When the program writes the first image to a device, it reads a file given by name. If that name is a named pipe rather than an ordinary file, opening it can leave the window stuck with no writer. Only regular files should be read; anything else should be reported as a file open error.

Today TProg::writFirst builds a std::ifstream straight from nam and counts the file as opened if the stream is good. When nam names a FIFO, the open call blocks until a writer appears, so the window hangs inside writFirst. The existing "File open error" path is the natural place for this case. Before opening, I check std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure gives false instead of throwing. When that check passes, the stream opens. Then "opened" comes from is_open(). The empty check and the error log stay the same. That means a pipe, a directory or a device now takes the same error branch as a missing file. I prefer this to a non-blocking open because it stays portable and the stream code stays the same.

The image reader in the service layer and the zip packer get the same guard, so all three behave alike. There is a small race between the check and the open, and I accept it. A test should create a FIFO with that name and check that writFirst returns promptly through the error path and logs "File open error". A directory with that name should give the same result.